The comments in the loading code that reads a project document out of its zip have grown long. They retell things the code already says, lean on other parts of the loader ("like the unpacked images"), and carry claims that are hard to check from here, such as writing having to wait for the disk to settle earlier removals, or moves copying across file systems. Readers have to wade through them to find the one point each makes. I want each comment cut down to the reason that still holds, with the loading behaviour left exactly as it is.

Today `writeUnzippedDocument` carries a four-line comment. It explains where the bytes go after writing (moved into the working folder once they read as a document), compares the file to the unpacked images, and says the file is unflushed and that the function returns false on failure. In `load`, a comment ties the logged `linkLines` to the moment the project was made while the document was written out. The opening comment in `_jsonProjectFromUnzipFolder` names `projectOfDocumentText` and brings up the disk settling earlier removals. Another comment sits over the `DocumentTextRelease` construction, and the move into `working.jsonFile()` is justified partly by what a move does across file systems.

None of this is wrong in a way that breaks anything, but much of it restates what the code around it does. Some of it makes claims about other code or the platform that I would have to keep checking. The points worth keeping are short. The document file is unflushed because the working folder does not outlive the machine. The bytes are kept as unpacked and the project is built from them while they are written, because a large plan's document takes seconds to reach the disk. The mapping's lines are logged once the files are in place. The document is moved rather than copied because it can be hundreds of megabytes. I'll cut each comment to that. The comment over `release` goes entirely, since the class name and its arguments already say what it is for.

I'm not changing any code here: not the `concurrentPerform(2, ...)` split, not the `written`/`read` handling, not the `copyFailure()` on a failed move. So there are no new edge cases. The one risk is dropping a reason someone needs. The move-versus-copy rationale and the unflushed rationale are the two I most want to keep, and both survive. The same tidying touches a comment on `mapPlainly` elsewhere, and `forEachFromLeaf`'s leaf callback there now takes the owner as well. Those are separate concerns, and I won't describe them in this file's comments.

Because behaviour doesn't change, no new test is needed. The existing loading tests should pass untouched, covering a document read from the zip, moved into the working folder, and the unwritable-file path. A build confirms nothing outside the comments changed.